Several test suites each make their own self-signed P-256 certificate by calling openssl, each in its own way. One builds an argument vector and aborts through qFatal. Another builds a quoted shell string. They should all use one shared way of doing it, so the openssl invocation lives in one place and behaves the same in every suite.

Right now MakeCertificate in this file builds a long openssl req argv by hand: -x509, -utf8, an EC P-256 key, -nodes, the subject, 30 days and the requested output form. It writes key.pem and a "certificate" file into the given directory, calls qFatal on a non-zero exit and reads the bytes back. The token module tests carry a near copy of this as a shell string with quoting. The shared test-support code is already being reworked, with mustRun now exported and helpers such as initPins added. So I want one helper, test::selfSignedEcCertificate, that takes the output path, the subject and the form, and I reduce MakeCertificate to a call to it.

I keep the wrapper and its defaulted "DER" form so the callers here stay unchanged. The shared helper still needs a check that it passes -utf8 and honours the form argument, because non-ASCII subjects and PEM output depend on both. It probably reports failure by throwing through mustRun rather than calling qFatal. The tests that decode subjects must still pass byte for byte.